When a user trusts an unverifiable server certificate or allows a password to be sent in clear, that choice is read from and written to the global MailSettings rather than the settings the transfer runs with. It should use the settings the transfer was given, so that runs, and tests with their own settings, see and keep the user's choice consistently.

Right now TlsTransport::Verify calls AcceptUnverifiedCertificate, and both it and MaySendPasswordInClear reach straight for the global MailSettings to look up and store a trusted fingerprint or a clear-password permission. TMailTransfer already holds its own Settings copy from the TransferContext, so a transfer can end up checking one set of settings while the user's answer is stored in another, and a test cannot supply its own. I plan to pass a Settings& explicitly instead of adding a second global. TransferContext's optional choices pointer supplies it, falling back to the transfer's own copy. That copy therefore stops being const, and the comment should say that only the user's choices change it. TMailTransfer hands the reference to LineChannel. LineChannel gives it to each TlsTransport it builds in Connect and in StartTls, and TlsTransport passes it on to AcceptUnverifiedCertificate.

The TGetMail and TSendMail login paths pass the same choices_ to MaySendPasswordInClear. Its comment says the permission is also remembered in the settings file; whether AllowClearPassword actually writes there still needs a check. The TlsTransport header only needs a forward declaration of Settings. Tests should pin down three cases. A fingerprint already trusted in the supplied Settings is accepted without asking the user. A changed fingerprint is refused. An accepted certificate or clear-password answer lands in that same Settings object and is not written to MailSettings.